Interning and looking up strings in the string pool sits on the hot path of building and probing the graph store, and most of those strings are short names and keys that repeat. Today every call, even one answered by the small recent-strings cache, pays for a full out-of-line call plus the bookkeeping that decides when that cache should grow. Cache hits should cost as little as possible, with results and ids unchanged.

Right now `find` and `intern` each call `note_lookup`, which returns early once `recent_.slot_count()` reaches `StoreTuning::kRecentStringSlots`. Otherwise it counts the lookup and resizes the cache after `2 * slots` lookups. Then they compute the slot, probe `recent_`, and only on a miss hash with `siphash13` and search `index_`. I want the cheap part, meaning the slot and the recent probe, to be inlinable at the call sites. So I'm splitting the miss path into `find_uncached` and `intern_uncached`, which take the already-computed slot. The growth check becomes `count_lookup`. It drops the full-size test, so the inline callers probably have to make that test themselves before calling it, and keep the common full-cache case branch-cheap.

Ordering matters. In the old code the resize happened before `slot_of`, so the inline wrappers must still count, and possibly resize, before computing the slot. A slot taken from the smaller table would otherwise be wrong after the resize. Without a guard, `count_lookup` would resize again on every lookup once the threshold is passed. Tests should check that ids from `find` and `intern` stay the same across the growth threshold and on both hit and miss paths.